The player's body cannot move yet. It can be reset and it reports its speed factor, but nothing advances it from input each frame. It does not walk, turn, stay on the ground, stay inside the arena or animate. The shop's speed level also cannot be applied to it.

I want a per-frame movement step that does several things. Velocity should ease towards the requested direction, capped at the current top speed. The body should stay inside the arena and follow the terrain height. Facing should turn smoothly towards travel at a bounded rate, and the walking pose should be driven from the motion. There also needs to be a way to stand still aboard the shuttle.

Paused or invalid frames must leave the run unchanged. Results should not depend much on frame rate.

Today the player code only does two things. `PlayerReset` zero-fills the struct, sets position, start yaw and a multiplier of 1. `PlayerSpeedFactor` returns a hard-coded 10 under the developer switch, or the shop multiplier floored at 1. The struct already has velocity, yaw, walkBlend and yawRate, and now gains a pose, but nothing writes to any of them after reset. So I need a step function. It should take a ground-plane direction of length at most 1, a dt and the run time. Reset should also leave the pose in its standing state, which means calling `PlayerPose` with zero dt at time 0.

For frame-rate independence, all easing uses 1 − exp(−rate·dt) instead of a linear lerp. Velocity eases at 20/s. Yaw and walkBlend ease at 14/s. With this, 30, 60 and 144 Hz converge to nearly the same state, which is what a test should compare. After easing, I clamp the velocity to `speed` and snap tiny values to zero so the body actually stops. I then move the body and clamp it to the arena with `ArenaClampCircle` using the player radius. A hull push-out will follow once the shuttle exists.

Velocity after the move is recomputed from the distance actually travelled divided by dt. One reason is that sliding along the arena wall should not report a velocity into the wall. The camera and animation read velocity, so it has to match real motion. The other reason is that float rounding at large coordinates can make (new − old)/dt slightly exceed the top speed. So I limit that recomputed velocity to `speed` again instead of trusting it.

Facing turns towards atan2(vx, vz), which matches 0 facing +z and positive yaw turning towards +x. The difference is wrapped, so the turn always takes the short way even though yaw itself stays unwrapped. The eased turn is capped at 9 rad/s times dt. Below 0.12 m/s the facing is kept, so a body coming to rest does not spin towards noise. yawRate is the wrapped change divided by dt. walkBlend eases towards speed / base speed, clamped to 0..1. It uses base speed rather than boosted speed, so cheat or shop speed still reads as full walking. Finally, y is set from `TerrainHeight` and the pose advances.

The edge cases are frozen frames: pause, lost focus, death, a zero, negative, NaN or infinite dt, or a non-finite direction. In those cases only the ground height and a zero-dt pose are recomputed, and velocity, yaw and blend stay as they were. `PlayerStandAboard` applies the same guard. Otherwise it zeroes velocity and lets walkBlend settle towards 0. I also add `PlayerSetSpeedLevel`, which clamps the level to 0..10 and sets 1 + 0.2·level. The literal 10 in `PlayerSpeedFactor` becomes a named cheat constant, and the new constants go into the header.

Tests should drive full frames through bindings and the camera. Holding each screen key should give velocity at base speed along that axis with no drift across it, yaw aligned with travel, and walkBlend near 1. Beyond that, the tests should check:
- frozen and NaN frames change nothing but height and pose;
- speed never exceeds the top speed even far from the origin;
- the arena clamp holds;
- the turn limit caps yawRate;
- the three frame rates agree within a small tolerance.